The sources no longer match the project's current formatting rules, which now allow wider lines and put short functions, loops and if/else bodies on one line. Running the formatter over the tree rewrites many files, so every real change to a touched file drags unrelated reformatting along. This makes reviews noisy and any formatting check fail. Bring this test file, and the rest of the tree, in line with the formatter's output so later diffs contain only meaningful edits. Nothing about behaviour should change.

This test file is still wrapped for a narrower line width than the formatter now wants. The `kavelin_search` call splits its parameter object over two lines, aligned under the opening brace. The case table in the goods search test has one case per line, and its trailing comments are padded by hand into a column. In the refusal test, the "no type" comment is pushed far right to line up with nothing in particular. With the wider limit, the formatter packs the braced cases two to a row where they fit. It puts the call's arguments on their own indented lines, and it reduces trailing-comment spacing to its usual alignment. The other files have the same problem: short member functions, single-statement loops, and if/else pairs are still split over several lines that the current rules would join.

I'm applying the formatter's output as it stands rather than protecting the case table with format-off markers to keep one case per row. Fencing off blocks would make the rules apply unevenly, and the packed table is still readable. The one thing I check is that each comment still sits next to the case it explains. "3 searches as 2 does" still follows the type-3 case, "no dining place is a cup" still follows the type-1 cup case, and "a kind nobody has" still follows the type-7 case. So the notes read correctly even though two cases share a row.

This is whitespace and line breaking only. The Chinese keywords, expected kinds, request parameters and assertions all stay the same, so the tests check exactly what they did before. I won't mix any behavioural edits into this pass. What should confirm it is that the suite passes unchanged and that running the formatter again over the tree leaves no further changes.